The disk-space test for index builds only covers the case where the space check refuses the build up front. It does not cover running out of space partway through: the index disk filling up during the build, or the temporary directory that holds the sort runs filling up. We need tests proving that such a build fails with a clear write error that names the file. The leftover temporary run file must be deleted, and tags finished earlier must stay usable. The existing test should also assert the exact space figure it reports.

Today there is a single test, TooLittleDiskSpaceStopsBeforeAnythingIsWritten. It mounts a 128k tmpfs under the test directory, skips if the mount fails, and builds an index over 8,190 records. It then expects error 227 with "Available disk space: " at the start of the text. The rest of the message is checked loosely: one check looks for " KBytes;needed: " anywhere and an EndsWith helper checks the trailing suffix. So a wrong "needed" figure would still pass. Unmounting is handled by a small local struct that is created only after the mount succeeds. The mount command is Linux-specific, yet nothing guards the test against other platforms.

The gaps are the failures that happen after the up-front check passes. The disk can fill up during the build because something else writes to it. The temporary directory, where the external sort spills its runs, can be smaller than the index disk. In both cases the build has to stop with a write error, not crash or leave a half-written tag behind. The run file must be deleted on the way out, and tags that were completed before the failure must still be readable. None of this is pinned down today.

Three tests now need a small mount, so I'll move mounting into a RAII class, SmallDisk. It takes a path and a size, remembers whether the mount worked, and unmounts in its destructor only if it did. It also gets a Fill method that writes 4 KB blocks until the writes fail, with a cap on the number of blocks. For the temporary-directory case I'll add a second RAII class that points TMPDIR at the small mount and restores the old value afterwards, or unsets it if there was none. This assumes the run file location honours TMPDIR, which I still need to confirm in the sort code. Both classes and all three tests go under `#ifdef __linux__`, since mount and setenv are not portable. The old EndsWith helper can then go.

For the existing test I'll tighten the check to the full message tail " KBytes;needed: 246 KBytes [MakeIndex] [AddIndexTag()]". That figure is 112 KB of runs plus 135 KB of nodes, less rounding. I'll also assert that LastBuildStatistics().run_file is empty, which shows the build stopped before any run file was created.

The full-disk test uses a 1m mount and two tags, NAME and AMOUNT. It hooks SetIndexProgress with an interval of 10, fills the disk on the twelfth call, and clears the hook afterwards. The count of 12 is meant to land while the second tag is being collected. That depends on how often the callback fires, so it may need tuning. The expectations are: error 101 with exactly "Error writing index file: <path> [MakeIndex] [AddIndexTag()]"; a run file path that was recorded but no longer exists; TagList returning the NAMES line followed by an empty line; and SetIndexTo plus CheckTree on slot 1 reporting no problem.

The temporary-directory test uses a 64k mount as TMPDIR and builds the default index. It expects error 101 with "Error writing temporary file <run_file> [MakeIndex] [AddIndexTag()]", and the run file gone. The small directory must be completely empty afterwards. The index file ends up with only its header and no tag, so TagList must return nothing and SetIndexTo must fail with 222. The two new tests reset ErrorCode after their checks so later tests start clean. Making these tests pass probably also needs changes to the build code: exposing the run file path in the statistics, and reporting and cleaning up write failures.